When the program is installed with its program files in a separate, read-only folder, the Steplink simulation library looks for Steplink.ini and writes its log beside itself. So it cannot find the settings or write the log. It should use the program's installation folder, where the device INI lives, unless a Steplink.ini sits beside the library, as with a vendor's driver.

Today LoadSteplinkDriver binds the library from the exe path and passes it nothing about where settings live. The library's SLInit uses libraryFolder() to set the log folder and read Steplink.ini, and SLGetVersion uses it to read Steplink.ini. That works when the library shares a folder with writable data. It breaks when the program files are apart and read-only. The program already knows the right place, the folder of DeviceIniPath(). A new argument to SLInit would change the vendor-compatible signature, so I'd rather tell the library through an environment variable. I set STEPLINK_HOME to the absolute folder of DeviceIniPath(), encoded with QFile::encodeName, before binding, so it is in place before SLGetVersion runs.

On the library side, the new settingsFolder() keeps the library's own folder when Steplink.ini is found there (case-insensitive). That keeps vendor setups unchanged. Otherwise it uses STEPLINK_HOME if it is set and non-empty, else it falls back to the library folder. Tests should pin down this order: an INI beside the library wins, an empty variable is ignored, and the log lands in the chosen folder.